Appending a record reads the previous record's hash from the day file by its path, then opens the file again to write. Anything that replaces that path or writes to the file in between can make the new record chain to the wrong hash. It can also make the cleanup of a half-written line cut text that another writer just put there. A read that lands mid-change can report damage that was never on disk. I want each append to read, cut and write one and the same file. A cut must never remove bytes it did not account for. Damage seen only because the file changed during the read should be read again before anyone reports it.

Today `append_locked` calls `previous_hash`, which runs `last_hash_in(day_file, &end)` through `detail::read_last_line(file)` on the path. A `NoStatus` error or an empty result falls back to `last_record_hash(dir)`. Only after the line is built does it call `fsutil::AppendFile::open(day_file, 0666)`, which creates the file if it is missing. If `end.unfinished_at` is set, it then calls `cut_to(*end.unfinished_at)`. So the read and the write reach the file by two separate opens of the path. Something renamed over the path between them gets a line whose `prev` hash came from a different file. The cut offset also came from that other file. And `cut_to` takes a bare length, so anything appended since the read is cut away with the stale tail.

I'll open the day file for appending first. The new `AppendFile::open(path)` opens only an existing file and takes its lock; when nothing is there it fails with `NoStatus` and creates nothing. I'll read the last line through `day.fd()` rather than the path. The first read wraps the descriptor in a `DayFile` with `day.state()`, the state at locking time. Any reread takes a fresh `fsutil::state_of(fd)`. That way the previous hash and the cut point both come from the file that gets the line. The fallback to `last_record_hash(dir)` stays for a file that is missing or has no records.

If the file was missing, I still want no day file left behind when hashing fails. So I'll create it only once the line is ready, using `AppendFile::create(day_file, 0666)`. That call refuses anything that appeared in the meantime, a link included, with EEXIST. I prefer refusing here over reading whatever appeared, because under the day's lock nothing of this log should be there. The cut becomes `cut_to(*end.unfinished_at, end.size)`, so it fails with "file changed while in use" unless the file still ends where the read saw it end. For that, `DayEnd` now carries the size the read reached.

The reread loop goes in a template helper that wraps `detail::read_steadily`. It hands a `BackwardLines` to a new `last_hash_of`, which calls `lines.note_damage()` when the last line does not parse. After that, `read_steadily` can ask the `DayFile` whether the file changed and, if so, read again, up to `kMaxRereads`. The path-based overload used by `last_record_hash` gets the same treatment, with `BackwardLines::open(file)` as its opener. It no longer needs a `DayEnd`, so I'll drop that parameter. I considered keeping the old `previous_hash` and only passing the fd in, but its handling of a missing file is tangled with creation. It reads more plainly inlined in `append_locked`.

Edge cases matter here. If `last_hash_of` fails on a line that is really broken and the file did not change, the error must still surface. A change seen through the fd, or a failure to take its state, should count as a change and trigger a reread. A file with no records but an unfinished tail still needs its cut. This also depends on `read_last_line` accepting lines rather than a path, and on `<utility>` for `std::exchange`. The other call sites of `AppendFile` need a look for the changed `open` signature.

Tests should cover these cases. A path renamed over after the append opens must still get the line, chained to its own last hash. A byte appended between the read and the cut must make the append fail, with the appended byte still in place. A file created at the path after the missing-file check must give EEXIST. A hash failure for a missing day must leave no file behind. A last line damaged only transiently, cut back and re-appended during the read, must not be reported as damage.